Keyframes given on the command line (for example `--length 5@3`) can only be linear today, even though the simulated host can now ease, hold, and Bezier-shape segments. Users should be able to say how each key is reached and left by adding a suffix after the frame: `:linear`, `:ease`, `:ease-in`, `:ease-out`, `:hold`, or `:bezier=` with speed and influence for the incoming and outgoing sides. Without this, eased or held animation cannot be run from the command line. Values that contain commas must still parse. A mistyped suffix should fail with a usage message that lists the accepted forms and the allowed influence range.

The key parser, `parse_keys`, reads comma-separated VALUE@FRAME entries. An entry's value may itself contain commas, as in "1,2@3,4,5@6". Each key probably gets default linear sides, so nothing from the command line can reach the host's new eased, held and Bezier curves. The session now has `set_key_sides`, which takes a key's incoming and outgoing `KeySide`. The parser should produce such a pair for each key, and the test expects it in a `sides` field with `in` and `out`. The session's own check (influence more than 0 and at most 100) suggests the parser should refuse the same values early, so the user gets a usage line rather than a late failure.

Each suffix should map onto the sides the way an animator reads it. `:ease` eases both sides with the host's easy-ease side, which has influence 100/3 and speed 0. `:ease-in` changes only the incoming side and `:ease-out` only the outgoing side. `:hold` holds the outgoing side and leaves the incoming side linear, since hold is a property of leaving a key. `:bezier=` takes four numbers: incoming speed and influence, then outgoing speed and influence. The case of bare or empty frames needs care. A suffix must end at the next comma, so "1,2@3:hold,4,5@6" still gives "4,5" as the second key's value. Negative frames such as "5@-3" must keep working with a suffix.

The test should describe each key's sides by name, with speed and influence for Bezier sides, formatted with `format_number`. It should cover each suffix, no suffix, and the comma case. Every bad form should produce a usage line that lists ":ease, :ease-in, :ease-out, :hold, :linear" and states "more than 0 and at most 100". The bad forms are an unknown suffix, an empty suffix, zero influence, influence 101, three or five Bezier numbers, and a non-number.